Today a row's tip comes only from the new-row records of the last loaded rows text, and it is keyed by row position. The program cannot give a row a tip of its own. The list box should let the program set a tip per row, and that tip should stay with the row when rows move. Clearing the tip should fall back to the text's tip.

RowTip currently returns m_rowTips.value(row). Those tips are indexed by the position of the new-row records in the text loaded last. Rows added later get none, and deleting rows does not shift the tips. So a tip is tied to a position, not to a row. To make a program-given tip follow its row through sorting or deletion, I store it in the Row struct itself as a new tip field. I do not add another position-keyed map, because that would have the same shifting problem.

RowTip checks the row's own tip first, within bounds, and falls back to m_rowTips when the own tip is empty. SetRowTip locks the table and ignores rows out of range. It also does nothing when the tip is unchanged, and otherwise tells the observer that the row's cells changed across all columns. Setting an empty tip brings back the text's tip. The list-box wrapper needs a matching SetRowTip that goes through OnTable. Tests should check these cases: an own tip overrides the text's tip, an own tip moves with its row when an earlier row is deleted, an empty tip falls back, and out-of-range rows are ignored.